When a phase's matrix is random instead of coming from Matice.txt, the JSON results for that family leave out what happened to the samples. They do not give which matrix file was used, how many samples were near-singular and went unsolved, or how many solved under a different pivot order than the mean matrix. The text summary is getting these counts, and JSON consumers need the same numbers, with shares, to judge how far to trust the phase.

Right now familyJson builds each family's object in a single initializer: family, jobs, seed, digits, unknowns. It has no room for per-phase extras. The stored phase run now carries an optional randomMatrix holding the file name, the sample count, the refused (near-singular) count and the pivotChanges count, plus shareOf for turning a count into a fraction. I'll add a small randomMatrixJson that writes file, samples, near_singular with its share, and pivot_changes with its share. I'm calling the JSON key near_singular instead of "refused" because that is what users see in the summary text. shareOf already returns 0 when there are no samples, so the JSON never divides by zero.

I'll add the key only when run.randomMatrix is set. Writing a null for Matice.txt phases would clutter every normal output. To keep "unknowns" last, I'll build the object without it, insert random_matrix conditionally, and then move unknowns in. This assumes the Json type keeps insertion order, which I still need to check. Tests should cover three cases: a Matice.txt phase with no random_matrix key, a random phase whose counts and shares match what the summary prints, and zero samples giving shares of 0.